When the tool runs as root for a logged-in user, its log goes to that user's Desktop through a plain open. It follows any link in place of the Desktop or the file, and a file it creates belongs to root. The log should belong to the user and land only in their own folder. The command line's read-only probes should leave no log at all, and the command line also needs to show each logged text as it is written.

Right now `writePieces` returns early only when `path_` is empty. Otherwise it calls `open` on the full path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0644, retrying on EINTR. Nothing stops it from following a link, and the owner of what it creates is whoever runs the process. I considered checking with lstat first and then opening, but that leaves a gap between the check and the open. Dropping to the user's uid around the write would change credentials for the whole process while other threads are running.

So instead I split the path into home, Desktop and file name. I open the home folder, then the Desktop with `openat` and O_NOFOLLOW, then the file with O_NOFOLLOW. I try O_EXCL first, so I know whether I created the file, and chown it to uid:gid only in that case. After `fstat` I refuse anything that is not a regular file with exactly one link. A path with no Desktop component fails, and a home of "/" needs its own handling. A global on/off flag and a tee callback go alongside. I keep the tee in a heap object that is never freed, so the logging thread can still use it at exit.

Tests should check these cases:
- a linked Desktop gets nothing written;
- a file with a second hard link is refused;
- a new file ends up owned by uid:gid, while an existing one keeps its owner;
- with logging disabled, no file appears;
- the tee receives each text.